When a document has more equations or variables than the current size limits allow, compiling it fails with a bare "too many equations" or "too many variables" message. The user is not told what the limit is, that the CAPACITY option raises it, or what value would be enough, so they have to guess and retry. After such a refusal, the output should say the current limit and the capacity this document actually needs. If no capacity is large enough, it should say so. This should work for both real and complex compiles.

Today ParseEquations runs LoadSource and CompileSource and stops there. ParseEquationsComplex does the same inside its own arithmetic handling and then restores s.k.arithmetic. When the parser reaches the equation or variable limit, it sets s.parser.error with parser_message::kTooManyEquations or kTooManyVariables and gives up. The refused compile therefore never learns how big the document really is, because counting ends at the limit. Other refusal points, such as the Lagrangian rewrite, row replication, complex-to-real conversion and the step rewrite, are getting their own calls to WriteCapacityHint with a need they can compute on the spot. The compile path has no such number.

To get the number, I compile the same source a second time in a throwaway core whose tables are sized by Limits::ForCapacity(Limits::kMaxCapacity). That core is large, so I allocate it on the heap. I copy in the settings, the k block with real arithmetic, the base name and the source, and size foundReal to maxEquations + 2. The need is the larger of model.count and names.variableCount, because one capacity sizes both tables. For a complex compile I run a real pass first, then ComplexScan, then a complex pass, and keep the maximum over both passes. If the probe itself hits either limit, I return kMaxCapacity + 1, which WriteCapacityHint takes to mean that no capacity suffices. The other option is to make the parser keep counting past the limit. That would touch the parser's tables and error flow, which costs far more than one extra compile that runs only on failure.

HintAtLimit does nothing unless parser.error is set and the message is one of the two limit messages, so other syntax errors stay as they are. In the complex path I pass the original arithmetic, because s.k.arithmetic has already been restored by then. ConvertComplexToReal now prints its own hint. I still need to check whether that path also leaves parser.error set with a limit message, since that would print the hint twice. The probe must not write to the user's console. I believe it writes only to its own, but that needs confirming.

Tests should cover these cases: a document just over the default limit of 25 gets a hint naming its exact count; a document over kMaxCapacity gets the "none is enough" form; a non-limit parse error gets no hint; a complex document's need includes its complex pass; and nothing from the probe leaks into the visible output.